The state-load benchmark makes the unique-name case look cheaper than it is. Between rounds it empties the framework's global string pool itself, outside the timing, which a host never does. So the numbers say nothing about a host that loads many such states into one instance, one after another. I want the benchmark to show what that host sees: how long a load takes and how much heap stays held after it, as the loads go on. That makes it visible whether the names of earlier states pile up and slow later loads, or are released.

Today `stateBenchmark` builds a new block for each round of a shape while timing is paused. For every shape it also calls `juce::StringPool::getGlobalPool().garbageCollect()` before resuming. The header comment even describes that collection as how a host meets such a state. For the unique-names shape, each load takes names never seen before, so this hides the cost. The pool is emptied for free between rounds, and a growing pool never shows up in either the timing or the heap column.

Loading now hands back the names nothing holds, which the new tests in the other suites check. So the benchmark no longer needs that crutch, and it should stop using it, because it misleads. I will drop the `garbageCollect()` call so rounds measure what the product itself does. The rounds of one Google Benchmark run cannot show a trend across loads, though. So I will add a separate series, `runNameSeries`. It builds 120 blocks up front from the shared `uniqueNamesStateText` generator, the same one the tests use, with 8000 new names per state. It loads them in order into one `TarnwickAudioProcessor`, timing each load with `Clock`. It prints a table of that load's milliseconds and of `HeapUse::current` minus the value taken just after the processor was constructed.

I will run the series first in `main`, before the other benchmarks. At that point the pool holds only what the framework put there, so no earlier shape skews the heap baseline or the first load. Building every block before the processor exists keeps the text construction out of both the timing and the heap baseline. The block vector itself is already on the heap before `heapBefore` is read, so it does not count.

On output size: printing all 120 rows is noise, so I will print load 1 and every twentieth load (the condition is `i == 0 || (i + 1) % 20 == 0`). That gives 1, 20, 40 up to 120. After those I print one more load of the first state again. That row checks that a state whose names were once seen and then released costs what it did at the start. The heap figure is a difference of the counter, so it could in principle dip below zero, and the format has to allow that.

The header comment has to change to describe the series and what it should show: the last load costs what the first did, and the held heap does not grow. The assertion itself belongs in the tests, which already load 40 states into one processor. Those tests bound the heap growth over the level after the first load, and check that each state restores "Noise & Clicks" to 1.0. The benchmark only reports numbers.